The Linux build of the viewer still carries Windows habits. The "Gesamtdoku" menu entry looks for the manual in whatever folder is current when it is clicked. Started from a launcher or a shell elsewhere, it hands the opener a path that does not exist, and the user gets no hint of what went wrong. The operator's name is kept as Windows-1252, so names such as "Łukasz Żak" cannot be stored. An invoice given on the command line should be used by the first Start instead of the file dialog. The manual should be found from the program's own location, with a clear message listing where it was looked for.

Right now Gesamtdoku1Click takes GetCurrentDirectoryA(), appends a fixed "/Lumora e-viewer.pdf", and passes that to m_opener->open along with the directory. The manual's location depends on the working directory, which on Linux has nothing to do with where the program lives. If the file is missing the user sees nothing. I will use the program folder instead. It comes from QApplication::applicationDirPath() through QFile::encodeName, or from m_programFolder when a test sets it through setProgramFolder. The search itself goes through findManual and manualFolders from app/manual_lookup.h, so the candidate folders are defined in one place. The opener's working directory is the manual's own folder, which is everything up to the last '/'. When nothing is found I show a warning that names kManualFileName and lists every folder searched, each one decoded with QFile::decodeName. The user can then see where to install it. The local kManualName constant goes away.

The operator name moves from std::string in CP-1252 to QString. Edit1 gets and gives m_bearbeiter directly, and the empty check becomes isEmpty(). The cp1252_text include is dropped from this file. Names made only of blanks still count as names, as the comment in BitBtn1Click says. The settings loader probably now reads UTF-8 from the settings folder under XDG_CONFIG_HOME, with the older lumora1.ini in the start folder as a fallback. That needs checking in the operator settings code, and the header's bearbeiter() must return const QString&.

For a command-line invoice, chooseInvoiceFile first returns m_startInvoice once, using std::exchange to clear it, so later Starts ask again. It returns before the dialog cursor and the injected chooser, so a start invoice wins over both. The caller in main still has to pass the argument through setStartInvoice; that needs a look.

Tests should pin a UTF-8 name round-tripping into Edit1 and back out through bearbeiter(). They should check that the file in the settings folder wins over an old one in the start folder, and that the login and Enter paths compare as QString. For the manual, one test should point the program folder at a tree that contains it and check what the opener receives. Another should point it at an empty tree and expect the warning.